Every run the rename history records stays in memory entry by entry for the whole session, even though the undo journal already holds it on disk. A long run of many files keeps that memory until the window closes. The history should keep only what it needs to list a run that the journal holds whole, and read its entries back when undo asks for them. Listing runs, undoing runs one after another and finishing a half-done undo must behave exactly as now. A run the journal no longer holds should not be undone.

Today `RenameHistory::operations` holds the entries of every kept run, oldest first, alongside `runs_`. When the journal is in use each run is also written there. So memory duplicates the journal for the whole session. The journal is only needed after a restart, or when `read_journal` picks up runs this object did not begin. After a large batch, `operations` stays as big as the batch until `trim` drops the run by count.

I plan to let go of a run's entries once `end_batch` gives it its counts, if the journal is in use and the run has a token. The journal then holds that run whole. What stays in `MemoryRun` is a `RunSummary` built with `HistoryJournal::summarise` from the run's header and entries. That keeps `list_runs` answering from memory. When undo reaches such a run, I read it back through a new journal call that returns one run by token, settled the same way `load()` settles it. The read-back entries live in a separate buffer with the batch number they belong to. `end_undo` frees them and folds their undone marks back into the summary, and so does `begin_batch`, since a new run now stands in front of the old one. I prefer this to shrinking `max_history` or re-reading the whole journal through `load()`. The first still keeps a large run in memory. The second only gives the newest run and costs a full read on every undo step.

Several edge cases matter. If writing fails, the token stays empty or `record_failed` is set, and memory is then the only complete copy, so the entries must stay in `operations`. The summary's `can_undo` and `undone` flags must come from the entries themselves. A run whose successful steps were all undone reads as undone. A run with any successful step left open can still be undone. Failed steps and steps with no new path do not count. A run whose journal file has vanished, for example one dropped to make room, must produce no entries. Undo then skips it and reports nothing to undo, and it does not touch the file system from a stale summary.

Other places need work too. `undo_entry` and the undo bookkeeping currently store an index into `operations` (`undo_first_`). That has to become a lookup of the run plus a range that may point into either `operations` or the read-back buffer. `operations` should also be freed or shrunk after the erase, so the room is actually returned.

The tests should run both paths through one scenario. The first case has two runs recorded in the journal. In the second, the journal cannot take the second run: its folder is replaced by a plain file for that run, and three write warnings are expected. The test then checks the following. `operations` is empty exactly when the journal took the run. The listed runs read the same either way. `get_last_batch` returns the newer run and then the older one, including a failed step and a step the plan did not list. After undoing all but the first entry, the next call shows the same entries with the rest marked undone, and `next_undo` still offers it. At the end both runs list as undone.

A second test goes through `RenameEngine`. It does two renames, deletes the older run's journal file, and expects one undo of the newer run to succeed. The next undo should report nothing to undo and leave `乙.txt` in place. To compare the `HistoryPair` lists from `get_last_batch` with the existing text form, I also need a `describe` overload that copies them into a batch.